Reading the sweep history breaks whenever the file sits somewhere we cannot write, such as a read-only share or a cache. Queries and the window fail outright because SQLite cannot set up its journal files beside it. Pointing a query at a path that does not exist quietly creates an empty history instead of saying so.

The baseline check also picks whole earlier runs, then hopes each one measured the same point. It should compare each mode at its own voltage and temperature. Large run listings should not depend on how many runs match.

Today `History::open` does the same thing for every caller. For a SQLite location it always makes the folder with `mkpath`, opens the path read-write with a busy timeout, and once the schema is known it turns on WAL and the other pragmas. That works for a sweep writing runs. It is wrong for anyone who only reads. On a read-only share or cache, WAL needs a shared-memory file next to the database, so the open fails. A mistyped path is worse: it gets a folder and an empty database created, and a query against it just looks empty. So callers have to say what they want. I'll take an access mode of write or read. `openChosen` gets it as a trailing parameter that defaults to write, so existing writers stay as they are and only readers need to change.

Before opening, I check the file. Read access requires the file to exist. Read-only means the file exists but cannot be written, or its folder exists but cannot be written, because SQLite writes its journal beside the file. Write access on such a place is refused with a clear message, and only write access still makes the folder. A read-only file is opened through a file URL with `immutable=1`, plus the read-only and URI connect options. Asking only for read-only is not enough: SQLite would still try to create the shm file for a WAL database. Immutable also means nothing can change under the reader. That fits a snapshot on a cache but not a live share, and I accept the trade.

After the open there are more edge cases. A version of 0 under read access means the file holds no history, so I report that instead of returning an empty store. A read-only history at an older schema cannot be migrated. It should be refused with a message that says to upgrade it with any `pellmora-sweep` command somewhere it can be written. Read-only handles at the current version return before the pragmas, since those would try to write.

In `listed`, the tags query binds one placeholder per listed run. With a large history and no limit, that can run into SQLite's cap on bound variables. I'll build the runs clause once, with its condition, order and limit, and reuse it as a subquery for the tags, bound with the same values. The catch is that a run can be inserted between the two statements. Its tags would then come back with no entry, and a bare `value` lookup on the map would return 0 and misfile them under the first run. So I look the run up with `constFind` and skip misses, and use a `QHash` while I'm there.

`completedRunsBefore` returns only run ids, and the baseline then has to find the point in each of those runs. A run that never measured that mode at that voltage and temperature still uses up a slot in the limit. Replacing it with `counterparts` joins `modes` on idx and `vdd_cv`. It matches temperature as a half-hundredth range around the row's key, or `IS NULL` when the row has none, and returns the run's start and firmware along with the row. The FAIL subquery's alias changes to `f` so it does not clash with the joined `m`. A small helper prefixes `modeColumns` so `rowOf` can read them from column 3. The baseline code, and the `Counterpart` struct in the header, change to match. I'm also adding a `removeMode` that deletes a mode's row at its voltage from a run.

Tests should cover several cases. A history in a read-only folder opens for reading and lists runs. Write access to it is refused. Read access to a missing path reports no such file and creates nothing. An empty file reports that it holds no history. An older schema that is read-only is refused. `counterparts` must tell 25.00 °C from 25.01 °C and a null temperature from any value. It must skip runs that lack the point and honour `passingOnly`. Listing many tagged runs with no limit should keep each run's tags on that run.